The ESC/POS rendering tests are hard to debug when they fail. The comparison of a receipt against the page shows only the bare text of each line. It gives no sense of column positions, centring, QR codes, cuts or the cash drawer, and there is no way to look at the printout when a test passes. The QR check also builds its reference by painting the app's own QR picture, so it leans on the code under test. I want failures that show the printout laid out as it looks on paper, an optional dump of it, and a QR check against an independent encoder.

Right now `SameAsPage` decodes the ESC/POS job and joins the text of each decoded line into `all`, which is what a failure shows. That string drops everything about layout. It doesn't say where a run starts, whether the line was centred, or that a QR, a picture, a cut or a drawer pulse happened between lines. When a width or centring assertion fails, I can't see why. I'll build the message from `EscPosPrinted::Picture()` instead. It places each character at its column of 9 dots (font B), prefixes centred lines with "^" and others with "|", and writes QR, cut, drawer and image events as bracketed markers. When the environment variable TENDARO_SHOW_ESCPOS is set, the test also prints that picture with `qInfo`, so I can look at a passing receipt without breaking anything. The line-by-line `QCOMPARE`s stay as they are.

In `qrAsPictureWhenTheSettingSaysSo`, the reference comes from `CreaQrPicture`. The test rasterises the picture at one pixel per module, scaling by `kQrModuleTwips`, and thresholds with `qGray`. That is the same path the printer code probably uses, so a wrong encoding would pass, and the rasterisation adds its own rounding. I'll encode the Wi-Fi join text directly with `qrcodegen::QrCode::encodeText`, feeding it the UTF-8 of the text at `Ecc::LOW`. Then I compare each printed pixel against `getModule(x, y)`. The ECC level and encoding must match what the app uses, and I should confirm that. With `qr.getSize()` giving the module count, the painter, `QImage` reference and `kQrModuleTwips` all go away.

The module size is the subtle part. It used to be the nominal 1200 twips at 203 dpi divided by the module count. The printed width is only checked to within 8 dots of that, so sampling centres from the nominal size can drift by several dots across the symbol. I'll derive the module from `image.height()` instead, so the samples follow the bitmap that was actually printed. The test still relies on the image being square and containing no quiet zone. Otherwise the module boundaries shift and the sampled centres land on the wrong modules.

Elsewhere, `EscPosPrinted` gains `Picture()`, and the test includes the qrcodegen header, so the test target probably needs to link it. The squeeze in `CierraRenglon` changes so that the last character keeps its full width. That is exactly what the column picture should make visible when a rule overflows.